The stability-criteria functions and the Bairstow root finder are named in PascalCase (RouthTable, HurwitzMinors, MikhailovStable, BairstowRoots). Most of the codebase names free functions in camelCase (characteristicPolynomial, nonNegativeRoots, pivotedDeterminant), so these stand out and make call sites read inconsistently. Rename them to camelCase everywhere they are declared, defined, called and tested. Behaviour stays the same.

In this file, routh/hurwitz/mikhailov are computed by RouthTable, HurwitzMinors and MikhailovStable. MikhailovStable reaches the root finder through nonNegativeRoots, which calls BairstowRoots. Helpers next to them, such as pivotedDeterminant and nonNegativeRoots, already use camelCase, so the public entry points are the odd ones out. The same applies to the criterion wrappers in the UI code (RouthCriterion, HurwitzCriterion, MikhailovCriterion) and to AskFrequencyRange and GridStart. I'm renaming all of them together so callers end up in a single style. FindRoots is declared next to bairstowRoots, but I'm leaving it alone for now. Whether it or any of its callers should follow is a separate question I still need to look at.

This is a pure rename, so no function bodies change. Every declaration has to move in step with its definition: the header that declares the three criteria, the roots header including its explanatory comment, the Bairstow source, the criteria UI source, and the tests that call routhTable, hurwitzMinors and mikhailovStable. I considered keeping the old names as inline forwarders. I rejected that because it leaves two spellings around indefinitely. A compile is the real check here, because any missed call site fails to compile. The existing tests should pass unchanged apart from the new names, which confirms the results are identical. Any remaining caller of the old names, such as a menu table of function pointers, still needs a search.